The PlainText test keeps its input/expected pairs inline as C++ string literals full of escapes such as \u274C and \U0001F4BE. That makes the cases hard to read, and adding one means editing and recompiling the test. I want the cases kept as readable data in the test fixtures directory, where anyone can add a line of real text. The test should check the same behaviour it checks now.

Today the DropsEmojiAndSymbolsKeepsWords test builds a QList of QString pairs in code, covering leading emoji, variation selectors, a warning sign that becomes "Warning:", an em dash turned into "-", non-Latin letters and a supplementary-plane letter that must survive, a multi-line case, a plain string and an empty string. It then checks PlainText::of on each pair. Most cases are escape sequences, so a reviewer can't see what the text actually looks like. The other tests probably already read fixtures through a helper that returns rows with fields and a location. I'll move the table into PlainText/lines.rows under TESSARO_FIXTURES_DIR, read it with test::readDataRows, and turn the fields into strings with test::textsOf, so this test matches how other data-driven tests are written instead of getting its own parser.

A few things need care. The empty-string row and the multi-line row with a trailing space have to be expressible in the row format. I still need to check how textsOf quotes or escapes newlines and blanks, or those cases will quietly change meaning. If the file is missing or fails to parse, the loop would pass with no rows at all, so I'll assert there are more than five rows. Each failure should report row.where, not the raw line, so it points at the exact fixture line. The fixture file itself has to be created with every existing case carried over, and the build must still define the fixtures directory for this test target.